The translation table always shows every row. A translator wants to narrow the view to only message rows, only untranslated messages, or rows containing some text, and wants Search to skip rows the view hides. Reloading the table should show every row again.

Today the Workbench header holds per-session tool state, such as lastSearch for the find dialog and the last save's counts, but nothing records what the view is filtered to. The filter mode has to live somewhere the command bindings and LoadTable can both reach, so I am adding a rowFilter member beside lastSearch and including its header. The filtering itself sets the sheet's own hidden-row flags rather than keeping a separate view model. That way FindSearch, which probably already skips hidden rows, needs no change.

LoadTable has to reset rowFilter to its default, all rows, and reapply it. Otherwise a stale mode would stay on a freshly loaded table. A Containing filter with empty text should show everything. A test should check each mode's visible rows, that Search finds no match under Untranslated but finds row 4 after ID_FilterAll, and that a load clears the filter.